The comment for the one-sample biquad step is misleading. It sits above the float exponent mask rather than the function, and it says inlining keeps a chunk's stages in registers, which suggests the chunk path uses this step. It should accurately describe when this step is used.

Right now the comment describing stepBiquad comes before kFloatExponentMask, so it reads as if it documents the mask. It also gives inlining as the reason a chunk keeps its stages in registers. That implies the chunk path is built on repeated calls to stepBiquad. It isn't: the chunk loop in filters.cpp copies its stages into locals and does the same Direct Form I arithmetic itself. stepBiquad is the sample-at-a-time version.

I'll move the comment so it sits directly on the function, keep what is still true (input gain, result left in stage.y, subnormals flushed to +0), and replace the register claim with a note that the chunk loop repeats this arithmetic. That note tells a reader that a change to one has to be mirrored in the other. I could instead rewrite the chunk loop to call stepBiquad, but that changes the hot path and goes beyond fixing the documentation, so I'm leaving the code alone. Nothing behaves differently, so no new test is needed. The existing comparisons of shortcut and plain rendering probably already catch the two paths drifting apart.